In the question editor, stepping through questions works only by clicking through the menus. There is no keyboard way to go to the next, previous, first or last question. Page Down and Page Up should step one question, and Ctrl+Home and Ctrl+End should jump to the first and last, as in any document viewer. F10 should open the menu bar so the menus can be reached without a mouse.

In Make_Question::build_menus, the navigation entries ("Наступне питання", "Попереднє питання", "Перше питання", "Останнє питання") are built by add_menu from text and handler pairs, with no shortcuts. I don't want to widen add_menu's entry shape just for four items. Since find_action already looks actions up by their text, I can set the shortcuts afterwards from a small table. Each lookup is guarded, so a renamed entry is simply skipped and nothing crashes. Page Down/Up and Ctrl+Home/End follow what document viewers use. For F10 I call open_menus_by_keyboard(bar) from widgets/menu_keys.h once every menu exists, probably so other windows can share it.

The keys are window-level shortcuts, so the HTML preview holding focus might swallow Page Down. That still needs a check. The test should show the window and make it active. It then sends each key and checks cur_quest and the title. For that it needs a bank of at least three questions, and no prompt should appear along the way. Pressing F10 should make "Файл" the active menu-bar action, and two Escapes should close it cleanly.